SelectTemplate currently accepts two templates that only reach a fixed score near the matcher's default acceptance level. Because enrolment keeps those two as the user's reference, a chance agreement between different fingers can pass. Require the chosen pair to match at the strictest security level.

Today Select picks the best-scoring pair bestI/bestJ from the score matrix and rejects it with kSelectionFailed only when that score is below kSelectMinScore, a hard-coded 100. The comment ties that number to the matcher's 0..1000 scale and its default security level. That is the bar for a one-off verification, not for a pair that becomes the stored reference. It also duplicates the matcher's scale as a literal, so it goes stale if the thresholds are retuned. Rather than raising the literal, I want the bar to come from SecurityLevelThreshold(kMaxSecurityLevel), computed in a small function because it is no longer a compile-time constant. That follows the matcher's own tables.

Genuine pairs probably score well above that threshold, but the synthetic-finger test hard-codes 100, 60 and impostor+60. It should instead assert the default-level decision and a wide genuine/impostor gap. A Select test should pin down that a genuine pair still succeeds and that an impostor pair returns kSelectionFailed.